Three small usability problems in the piece-rate screens. The period edit dialog opens without the cursor in the first date field. In the receipt screen the left period pane can grow too wide and crowd the grid. In the coefficient approval screen, running a query can leave rows ticked that the user never chose. Ticking all, open or approved rows also throws the grid's current row back. Each should behave predictably.

In the coefficient approval screen, Tfrm_xssh::Query reloads rows_ through showRows and marks the dataset client-only. It never resets the tick state, so whatever tick values come back with the rows stay as they are. I'll finish Query by calling TickRows(None), so every freshly loaded row starts unticked. Otherwise the user could run approve or unapprove on rows they never chose. TickRows itself walks every record, sets the flag, posts, and then calls grid()->refresh(). That moves the grid's current position, so the user loses their place. I'll take grid()->currentRow() before the loop and clamp it to at least 0, because an empty grid or one with no selection probably reports -1. After the refresh I'll restore it, but only if the row is still below recordCount(). An empty result set then stays untouched. I'm not clearing ticks inside showRows or on the data layer, because that would affect other screens that share it.

The other two fixes are local. In Tfrm_jqgzp1's constructor I'll focus edFrom after watchInputs, so the dialog opens ready to type. In Tfrm_jqgzp I'll cap the left pane at 300 pixels before addLeftPane, so the period list can't squeeze the editable grid. A test should check three things. After Query, no row is ticked. After TickRows(All) with a row in the middle selected, that row is still current. TickRows on an empty result runs without error.